The anthropometric evaluation page's "Recibe los Datos" and "Análisis Segmentado" buttons do nothing. Users need them to import a reading from the body-composition analyser and to view and correct segmental values. To talk to the analyser, the page needs the configured analyser model and its line, not just whether the analyser is segmental.

Today EXPEDIENTE passes each page a std::function<bool()> LBC418 through PageHost. EVANTROPOMETRICA only uses it to show PBSEGMENTADO in the form view, and its PBRECIBE and PBSEGMENTADO slots are empty. Receiving data needs more than that bool. The receive dialog needs the line to read from, and parsing needs the analyser layout for the model. So I replace the bool getter with one that returns SettingsGlobals as they stand, and the page reads LBC418 from it. Passing a port separately would split one setting source across two callbacks. An empty getter falls back to default-constructed globals. That should mean not segmental, but I need to check the default value of SettingsGlobals.

The import parses the received record. If the record is refused, the page shows a warning and changes nothing. Otherwise it writes the fields and segments and marks the page modified. The page now also keeps the number settings so the segmental view can use them. In the window test fixture, the bool bc418_ member becomes a globals_ member, and the SegmentalAnalyser tests set globals_.LBC418 so they still pin down that PBSEGMENTADO shows only in the form view and only for the segmental model.